Clicking a graph window's close box can crash the program if the main thread is still drawing or measuring text. The process should end cleanly and quietly, with no shutdown running under the drawing code. The library's global state should run no destructors when the process exits.

Today the library state keeps its GdiplusSession by value and starts and stops it through StartGdiplus and StopGdiplus. The header comment says this state is plain data with static storage, so nothing in it should run a destructor at exit. A GdiplusSession held by value probably breaks that rule because it has its own destructor. The close box ends the process with std::exit(0), which runs static destructors. GDI+ can then be torn down while the main thread still draws with it. I am fixing both halves. The state will hold a pointer that StartLibrary fills with new and StopLibrary deletes and sets back to nullptr. The header will forward-declare GdiplusSession, and Library.cpp will include its header. The close box will call ExitProcess, and a comment there will say why.

If I only swapped std::exit for ExitProcess, the state would still depend on the exit path. The pointer keeps the state plain whatever ends the process. Every use of library.gdiplus still needs a look, because each one now has to dereference a pointer that is null outside the reference-counted start/stop window. The GdiplusSession type probably needs to do its startup and shutdown in its constructor and destructor. The helper-process tests should check that closing the window while drawing ends the process with exit code 0.